Add an option that accepts other romaji spellings as correct answers. The drill marks a spelling wrong when it differs from the expected one. Users want to turn this on from the Options dialog, and the choice should last from one session to the next.

Today the menu window calls LoadSettings in its constructor and SaveSettingsAtClose in closeEvent. These handle the settings file that is probably shared with the legacy format, keyed to problem_set_name and the screen width. I want to keep that file byte-compatible and not add a new key to it. So the new romaji flag, and probably any later options of our own, go in a separate options file under context_.dataDir. I load it right after LoadSettings, so our own values sit on top of the defaults. I save it right after the main save in closeEvent.

Like the main save, a failure to write the new file must not stop the window from closing. I still need to check that SaveOwnOptions stays quiet on errors. The dialog side adds a check box row, which makes the dialog taller by one row height. Tests should pin down the round trip of the flag through the file, the default when the file is missing, and that a write that cannot be made does not hold up the close.